The monitor does not report two real risks. When a drive reports a SMART event, the journal gets no event for it, and no reminder while it lasts. When a spare takes a failed member's place, the affected volumes go straight into a rebuild. That rebuild is never reported as a degraded volume, and no return to normal is reported when it ends. In both cases an operator reading the journal or system log misses that the machine can lose data. Both should be reported. A SMART event should appear as a warning in the system log.

Today FacadeFaults already treats a drive status of 4 as a "drive-smart" fault, through a file-local kSmartEvent constant. EventFeed::Derive, however, only derives "drive-failed" and "drive-missing" from a Status change, so a SMART event never shows up as an event in the monitor's output. The set of record kinds probably also needs "drive-smart" added so the record is accepted, and SystemLogEntry maps it to the default severity instead of Warning. For volumes, Derive raises "volume-degraded" only on a change to the degraded state. A spare's takeover moves the volume straight to rebuilding, so no degraded event appears. And because impairedVolumes never receives the id, the later change to normal produces no "volume-normal".

I'll move kSmartEvent into the shared drive_status namespace next to kFailed, so both the fault scan and Derive use one name. In Derive, a change to state::kRebuilding on a volume not already in impairedVolumes produces "volume-degraded" with a note that it is not redundant until the rebuild ends, and the id goes into the set. I'm keying on the set rather than deriving on every rebuild. A rebuild that follows a known degraded state is already reported, and reporting it again would be a duplicate. EventFeed::Add must also count a volume already rebuilding when it is first watched as impaired, or its end would go unreported. SystemLogEntry gets "drive-smart" as a Warning. It stays below Error on purpose: the drive still works.

The existing other-runs test now expects "volume-degraded" right after each "job-started" for bk and System. A new test injects a SMART event and fails a drive so the spare takes over. It then checks the derived order on one `--once` pass, checks that the smart record logs as a Warning, waits for System, and expects exactly "job-finished System" and "volume-normal System".